When an edit only adds points and polygons, the adds go straight into the host's scene without copying it. As soon as the edit writes a map value or a polygon tag, even on a point or polygon it has just added, the whole scene is copied. Modules that add geometry usually give it UVs, weights and part tags at once, so they pay for that copy every time. Values and tags written on an edit's own adds should stay in the host's scene and be kept or dropped together with those adds. Values the scene already had must come through untouched.

Today `appendable()` hands out the host's scene while only additions happen. It records where the points, polygons, corners, surfaces and layer count stood when appending began, and `dropAppended()` cuts everything back to those sizes if the edit fails or is abandoned. Any other kind of write goes through `writable()`, which copies the scene. That includes `setPolygonTag` and every map write, since `writableMap` asks for `writable()` too. So a UV on a brand-new point costs the same as changing an old one.

The fix is to let a write choose which scene it targets by asking whether it touches something added in this edit. For a point value, that is a point index at or past the recorded point start. For a polygon tag, it is a polygon index at or past the polygon start. When the edit is appending, has not copied yet, and the target is new, the write goes into the base scene and records that values were written. Otherwise it falls back to `writable()` as before. The recorded start then also needs the map count, so that a map created only for the adds, like a new weight map, can be removed again. Dropping then truncates the maps to that count. It strips point and polygon values from every surviving map from the start indices onward, and erases tags whose polygon index, the high half of the key, is at or past the polygon start. That cleanup only runs when values were written, so a pure-add edit drops as cheaply as before.

I could instead log each value write for undo, but that duplicates what the index bounds already tell me. Everything written on an add lives at an index the truncation removes anyway, so a range-based cleanup is enough and needs no bookkeeping per write.

There are some edge cases. A polygon's own value is keyed by a point and a polygon. Writing one on an old point for a new polygon should count as an add, so I need to check that `setPolygonOwnValue` decides by the polygon. A write to an old point after the adds must still copy. The copy has to carry the adds and their values, and the host's scene has to give back all of it: the extra map, the values and the tags, not just the geometry. The `lastWrittenMap_` cache indexes into the maps, so after maps are truncated it probably needs resetting. That still needs a look. Removing a tag with null text on an added polygon should take the same path.

The existing test that adds without a copy grows a table of cases. Each case chooses whether to write values on the adds (a UV value, a new "Fresh" weight map, a polygon own value, and a part tag). It also chooses what follows the adds: nothing, a select, or a value on an old point. Each case ends kept, dropped, or left open. When something else follows the adds, I check that the host's scene reverts to one map and no polygon tags.

At the end the test checks the final scene. The map count is two or one. The UV point and polygon value counts grow only when the values were kept, plus one more point value if an old point's value was kept. The tag count matches. The fixture's own UV values, 0.25 on point 1 and 0.75 on polygon 1's corner, are still read back. When kept, the new point, the polygon value on polygon 2, the "piece" tag and the fresh map's value are all present.